The source files are formatted inconsistently. Include blocks are ordered differently from file to file, and the main header is sometimes mixed in with the other project headers. Access specifiers are indented in some classes and not in others. Long initializers and lists wrap wherever whoever wrote them chose. I want the whole tree, tests included, brought to one uniform, tool-enforceable style, so that future changes produce clean, reviewable diffs.

In this log-line test file, the file's own subject header comes first, model/qso_line.hpp. The session/qso_entry.hpp include sits right under it, ahead of gtest, while the other session headers follow in a separate group. Both test classes, EveryCallHasACountry and PrefixCountries, indent `public:` by two spaces. The brace initializer of Q in AnyInputKeepsTheColumns is hand-wrapped into two aligned rows. None of this is wrong. It just doesn't match what a formatter would produce, so every automated reformat would churn it. The same drift shows up across other sources too: unsorted includes, one-line function bodies, and hand-aligned string lists.

The fix is purely mechanical. I'll keep the main header alone on top and move qso_entry.hpp into the sorted session block after gtest. Access specifiers go flush to the class. I'll let the column limit decide the wrap, which puts the Q initializer on a single line. Hand-tuning each file would only drift again, so the tree should follow one configuration. The risk is behavioural change, and there should be none. The initializer keeps the same nineteen values in the same order, and moving an include within its group shouldn't alter semantics. Still, header order can hide missing includes, so building every target and running the existing tests unchanged is the check. No new test is needed.